The area-selection dialog (TKen) exposes its inner widgets as public members: its buttons, labels and option checkboxes, plus accessors that hand out the individual area and region checkboxes. Tests and other windows reach straight into them, so the dialog has no real boundary and any layout change breaks callers. I want those widgets private, with tests finding controls the way a user would, by the names they already carry. The datum label ("世界測地系" or "旧日本測地系") should be set by telling the dialog which datum the map uses, not by writing to its label.

Right now TKen's header declares CBOldBorder, CBRailShow, Button1 to Button5, CBNameList and Label4 to Label6 as public pointers. It also offers areaBox(code) and regionBox(index), which return entries from areaBoxes_ and regionBoxes_. The TKen tests click window.Button1 and check window.areaBox(12) directly. The flow tests reach through w->ken() the same way, and similar public fields exist on TDataCheck and TPrintSave. Because of this, the dialog's internals are effectively part of its interface.

I will move the widget pointers into the private section and drop the two accessors. Tests will find controls through a small lookup helper, test::child<T>(parent, name), kept in a shared support header. I considered two other options. Making the test fixture a friend would keep the coupling and only hide it. Keeping areaBox and regionBox as "test only" would leave the same door open for production code. Looking widgets up by object name matches the names the form already uses, so each test reads like a description of the screen. The helper should fail the test loudly when a name is missing or has the wrong type, rather than return null and crash later.

That plan depends on object names. I need to check that tken.cpp calls setObjectName on every button and label I look up. The area checkboxes need names of the form "area<code>" and the region checkboxes "region<index>". If any are missing I will add them. areaBoxes_ has 53 slots, with codes running 1 to 52 and slot 0 unused, so names should follow the code rather than a loop counter. Region names run from 0 up to kRegionCount minus one. Lookups are scoped to the dialog, so a "Button1" on the main window or on TDataCheck will not collide, but names inside one dialog must be unique.

Once Label6 is private, whatever sets the datum text from outside needs a proper entry point. That is probably the main window when the map changes. I will add showDatum(bool wgs), which writes 世界測地系 when wgs is true and 旧日本測地系 when it is false, and switch the caller to it. I still need to find every external write to Label4, Label5, Label6 and the checkboxes. setDataDate already covers Label4.

The other test files need the same conversion. That covers the map-flow tests that confirm through the dialog's Button1, the helper that checks areas through w->ken(), and the readings test that ticks area13 and clicks CBNameList. The TDataCheck tests (RadioGroup1, Label1 to Label3, the "Item<i>" radio buttons) and the print dialog test (CBPrintSide, LPrintedSize, RBPrintJpeg, RBDpi300/600) also change. Those dialogs probably get the same privatisation, so their object names need the same check.

All the existing TKen tests should keep their assertions and only change how they reach widgets: the Hokkaido region giving 47, 48, 49 and 52; all 52 codes after すべて; the please-wait flag turning on above 20 areas; clearing; the one-area rule for the name list; the data-date label. A new test should drive showDatum with false and then true and check that Label6 reads 旧日本測地系 and then 世界測地系. Running it in both directions shows the label follows each call instead of only being set once.